Laying out a long source slows down badly as it goes. Every line that is stepped re-tries every branch that is still undecided, even when nothing has happened that could change the outcome for those branches. With many forward branches waiting, this becomes roughly quadratic. The output must stay exactly the same, but settling should cost nothing when there is nothing new to decide.

Right now `Layout::settle` always starts its fixed-point loop and calls `decide` on every branch in `branches_` that is not yet decided. It repeats until a pass changes nothing. `settle` runs as lines are stepped, so a branch waiting on a far-away label gets re-examined over and over. My premise is that a waiting branch's outcome only moves when a new branch enters the window or when the label it waits for is placed. Inside a call, the decisions of other branches are already handled by the `changed` repetition. I should still confirm that `decide` depends on nothing else that changes between calls.

So I keep a flag, `news_`, and a set, `awaited_`, of the targets that undecided branches still lack in `labels_`. `step` sets the flag when it records a branch. `place_pending_labels` sets it when a placed label is in `awaited_`. `settle` enters the loop only if it is forced, finishing, or the flag is set. It rebuilds `awaited_` on every pass and clears the flag afterwards. The `write_front` drain below still runs every time, because forced or finishing calls can release entries without new decisions. Branch targets go through `upper_case`, so I need to check that label names are stored the same way, or `awaited_` will never match. A test should pin that the output is identical on sources with many forward and backward branches. It should also check that a branch gets decided when its label finally appears.